When naming a scanned field from its printed caption, the picker just takes whichever nearby caption is closest, so a heading above can win over the label sitting right beside the field on its line. It also reads only one fragment when the analysis split a caption into pieces. A caption on the field's line should be preferred, with its pieces read together. A tall field, such as a table column, should still be named by its header above.

Today captionFor returns a single index. It drops captions shorter than half the median height. Then it scores each remaining one by distance, either to the left on the field's line (at least half its height overlapping the field, middle before field.x) or above over the field's width. Whichever is nearest within reach wins. That mixes two different relations in one distance, so a header 8 px above beats a label 30 px to the left. It also returns only one rect, so a caption broken into "Na" and "me" names the field with half a word. I keep the best left and best above separately, prefer left, and prefer above only when the field is at least three median heights tall. I also join neighbouring pieces on the chosen caption's line, no further apart than a line's height. The function then returns an optional struct with the index and the joined rect instead of -1.

The caller in ScanProposalsDialog::nameFromCaption now has to read the joined rect. It should reuse or store the cached caption text only when the rect is unchanged. The test pins down these cases. Two pieces at 100 and 170 joined into {100,100,110,28}, with the speck ignored and the caption beyond the field's right end left out. A reach of 60 falls back to the one above. A lone far field gives nullopt. A 120-tall field picks the header.